The program now uploads over FTP, FTPS and SFTP, yet the shared state that the server settings window and the rest of the code use still has FTP-only names. The server record is `FtpSettings` of type `TFTP`, the upload options holder is `FtpOptions`, the open-session flag is `FtpConnected`, and the lookup for translated interface text is the vague `GetText`. These names mislead anyone reading the SFTP paths. The state should carry protocol-neutral names that say what each thing holds. Behaviour and stored settings must not change, and the include lists should be sorted.

The settings window reads and writes several globals directly. `FormShow` fills the server boxes from `FtpSettings` (Host, Login, Password, Directory, Passive, SafePublish, Tls, Protocol, SshHostKey, TlsFingerprint, SshKeyFile, KeyPassphrase) and the upload boxes from `FtpOptions`. The holder lambdas in the constructor write each control's change straight into `FtpOptions`. `serverFromBoxes` starts from a copy of `FtpSettings` of type `TFTP`. `finishSave` swaps the edited record in and restores it if the write throws. `bTestClick` checks `FtpConnected` inside its thread. Tooltips and prompts go through `GetText`. None of this is wrong in behaviour. The problem is that a record holding SSH host keys and key files is called an FTP setting, and a flag that is true during an SFTP session is called `FtpConnected`.

I am renaming rather than adding aliases. A `using TFTP = …` or a reference named `FtpSettings` would leave two names for one thing, and readers would keep meeting the old one. The type becomes `ServerSettings`, with `ServerWindowSettings` alongside it for the snapshot that `m_whenShown.amend` receives. The instance becomes `CurrentServer`, because it is the server in force, not a template. The upload holder becomes `UploadOptions`, the session flag becomes `UploadSessionOpen`, and the text lookup becomes `uiText`. Field names inside the records stay as they are, so every access keeps its shape and only the owner's name moves.

Some names I deliberately leave alone in this pass: the window class `TUstawieniaFTP`, `FtpWindowSaveOrder`, `FtpGroupHeight`, and the transport's `ConnectFtp`/`DisconnectFtp`. Touching them would spread into the UI layout and the transport interface, which is a separate, larger step. The settings keys written to the store ("host", "passive", "tls", "protocol" and the rest) must not change either. The table only swaps which global the pointers reference, so existing files load the same values with the same defaults and clamps.

A few spots need care. The test thread captures `server = CurrentServer` by value, which it did before under the old name, so the test still runs against a snapshot taken at the click. `isHostKey` is computed from `CurrentServer.Protocol` after the thread is created, as before. In `offerToTrust`, the conditional assignment to either `SshHostKey` or `TlsFingerprint` keeps its form. The rename makes the string concatenation line shorter, so the formatter will rewrap it; that is cosmetic. The `passwordLoaded` amend lambda's parameter types must match the new record types, or it will not compile.

The other places that name these globals need the same rename. That includes the settings table, which takes addresses of `CurrentServer` and `UploadOptions` fields, the settings table tests, and the SFTP upload tests that set up `CurrentServer` before each case. The program state header declares them, so it changes too. Anything else that calls `GetText` or reads `FtpConnected` probably needs a look, since the compiler will flag every stale reference. While touching the include blocks I am sorting them alphabetically: `core/program_state.h` moves among the other core headers, and the transfer headers move after the gui ones.

For tests, the existing ones are the guard. The settings table test that an empty store gives every holder its default, and the clamping cases for "format", "refresh", "tls" and "protocol", must pass unchanged apart from the names they read. The SFTP tests must still upload byte for byte with safe publishing on and off. A settings file written before the rename should load into the same fields, and a save from this window should still write the same keys in the same order.